The station log lives only in the window's in-memory lines, so everything is lost when the program closes and nothing is left to look back at after a problem. Lines should also go to daily log files in a log folder beside the program. A failing file must never stop the station or flood the window with errors.

Today TStationLog::Log stamps each line with the local clock. It appends the line to LogLines, dropping the oldest while the deque holds MaxLines or more, and then tells OnLine. Nothing reaches disk. I want the log to hold an optional TDailyLogFile, switched on through a KeepFilesIn(folder) call. Main calls it with ProgramFolder() + "log" right after making the log. Write takes the same TLocalTime that stamps the line, so the file's day and the stamp agree. It returns a problem text, empty on success. The trim-and-notify part moves into a private Append, so a failure notice goes through the same path as a normal line.

A dead disk must not take the station down. The line always goes to the window. On the first failure I append one notice saying the log goes on in this window only, and then stay quiet until a write succeeds again. A FileFailureTold flag holds that state, and KeepFilesIn resets it. Tests should pin down these cases. Without a file, behaviour is as before. On repeated failures only one notice appears, and a new one comes only after a success in between. The notice itself is not sent to the file. MaxLines trimming still holds when a notice is appended.